Two problems with how the reader opens archives. First, if the TmpZip extract folder has been replaced by a link to one of the user's own folders, extracted entries land in that folder. If it is replaced by a dangling link or a plain file, opening an archive just fails with "does not exist!". Whatever stands there should be set aside, not followed, and a real empty folder of its own used instead. Second, a RAR with 32,767 or more entries should open its listable entries instead of misbehaving.

Today `prepareTmpZip` calls `ClearFolder(tmpZip(), QString(), tmpZip())` and then trusts `files::DirExists(tmpZip())`. `ClearFolder` does not go through a link, and that is correct, but `DirExists` follows one. A TmpZip that links to someone's folder therefore passes the check, and the next extraction writes into their folder. A dangling link, a link to a file, or a plain file fails the check and ends in the critical box. `formUnload` depends on the same `ClearFolder` call, and `formLoad` on the same `DirExists` check. I want one helper, `EmptyExtractFolder`, that removes whatever stands at the path as the thing itself (link, file or folder), makes a real directory, and reports whether it ended up empty. `prepareTmpZip` and `formUnload` call it, and `formLoad` makes a real folder up front. The tests should cover four cases: a folder link, a dangling link, a file link and a plain file. In each, the result must be a non-link directory that is empty, and the files in the target, including ones in a subfolder, must be untouched.

The RAR loops count with `int16_t` against `Get_FileCount()`. When the count is 32,767, `++i` wraps to a negative number, which is still less than or equal to the count, so the loop never ends. That happens in `VBUnRar_ArchiveUpdate`, in the selection loop in `ExtractRarEntry`, and in `Cls_Rar::UnCompressRAR`. Widening all of them to `int` is enough, and the `min` against `ArchiveEntries.size()` stays as it is. A test should build a RAR with more entries than that and expect the list to stop at 32,767, since the count itself probably stops there, and the entries should still open.